The chained conditional in `create` that picks the creator for the data folder (none, a database server, or a plain folder) is hard to read and formats badly. It should read plainly, since benchmarks will now build installations whose data lives on a server.

Today `data` is set by a nested ternary. An empty `options.dataFolder` gives nullptr. An address that `paths::isServer` recognises goes to `PostgresProvider::serverCreator` with `options.serverRole`. Anything else goes to `folder`. The formatter aligns this three-way choice awkwardly, and the server case, which matters most now, is buried in the middle. I want `data` to start as null and an if/else chain to fill it: the server test first, then the non-empty folder case.

Testing for a server before testing for emptiness changes the order of checks. That keeps the behaviour only if `paths::isServer` returns false for an empty string. I believe it does, but I still need to check that. Apart from that, the results should match the current ternary. A test should pin three cases: an empty data folder creates no data files, a server address reaches the server creator with the role, and a plain path still gets a folder creator.